The forms' date fields need one consistent reading of what a user types. A date should be accepted day-first with slashes or dashes, with two- or four-digit years, or in ISO order. A time, dots, a bare run of digits or an impossible day should be refused rather than guessed at. Without this, typed periods like "1/1/2026" to "15/3/2026" cannot reliably become the month terms and "dd/mm/yyyy" dates the report run uses.

Today the closest reader is LeerFechaDiaPrimero. It returns an optional result with a conHora flag and happily takes "13/12/2025 00:00". That suits imported data, but a date field on a form should hold a day and nothing more. So I want a small helper in util that trims the text, takes day/month/year with either slashes or dashes, and also accepts the ISO form "2026-03-01". It returns a plain QDate, invalid when the text doesn't qualify. I could call the existing reader and just refuse results with conHora set. Whether it also covers dashes and two-digit years still needs a look, and the helper's contract should stand on its own either way.

The edge cases need deliberate choices. Two-digit years need a pivot, so "26" reads as 2026 and "99" as 1999. Surrounding spaces are fine. "1.3.26", "20260301", "31/2/2026", the empty string and anything with a time all come back invalid. I'll pin exactly these in a table-driven test, streaming the input text as the failure message. The form's RangosPeriodos, which now writes the dates back as "dd/mm/yyyy", probably relies on this reading too.